Volume and mute changes on the PCM player take effect late. Levels are multiplied into samples before they reach the sink, so audio already queued in the sink (and in a sound server's buffer) plays at the old level until it drains. When the output is a sound server stream that can set its own volume, a level or mute change should be heard at once, queued audio included.

Today setLevels and setMuted only store into atomics, m_levels and m_muted. The writer loop calls applyLevels, which always copies the chunk into m_scratch, scaling each channel when the levels are not full, and then writes m_scratch to the sink. Anything the sink already holds was scaled with the old levels, so a change lags by the sink's buffer. I want a sink that can apply levels itself to get them directly. The sink's setLevels returns whether it handles them, and the constructor asks once with full levels and unmuted. If it does, the player stores m_sinkLevels and forwards every later level or mute change to the sink, passing the current mute with a level change and the current levels with a mute change. The writer then hands the sink the chunk's own samples, unscaled. This avoids scaling twice.

Since the writer now reads levels under m_mutex, and setters must forward to the sink consistently, I drop the atomics and take the lock in both setters. applyLevels becomes a function that returns either `in` (sink applies levels, or levels are full) or m_scratch.data(). That also saves the copy at full level. A test should check that a level-aware sink receives unscaled samples plus each setLevels/setMuted call, and that a plain sink still gets scaled, or zeroed when muted, samples.